When the address book file does not exist at startup, the caller-name store stays unusable for the rest of the run. Once someone creates the file from the address book window, incoming fax numbers still resolve to no name until the program restarts. The store should notice a file that appears later and answer look-ups from it. It should still never create the file itself, and it should never write the backup that the windows' loads produce.

Today Open sets path_ and calls OpenAddressBookFile(*this, directory, false). It keeps the file's stamp only when that call returns 1. VisitCards returns false straight away when !isOpen(), so a store whose first open failed never tries again. Only an already-open store reloads when its FileStamp changes. Going through OpenAddressBookFile also seems to bring along the windows' loading behaviour, probably including the backup. The header promises the store never creates the file, and I also want it to leave the backup alone.

I'll split the load into a private OpenFile that works under lookup_. It resets loaded_, returns false with a low-level log when the file is missing, and otherwise calls open(path_) directly and records the stamp. Open(directory) becomes set path_ and call OpenFile. In VisitCards, a store that is not open tries OpenFile when path_ is non-empty. An empty path_ means Open was never called and should still fail quietly. An open store keeps the stamp-compare-and-reload path unchanged. One alternative is to retry from FindByFaxNumber alone, but VisitCards is the shared walk, so every look-up benefits there. The header comments change to say this, and path_ is now described as "" until Open. A test should open the store in an empty directory, check that the look-up gives 0 and no file is created, then write the file and expect the match from the first card. It should also check that neither that look-up nor a fresh Open writes the backup.